SlidePicture::Make reports a missing caption font through a caller-supplied string pointer. That makes every caller thread an out-parameter through. The note should belong to the slide picture and be readable after making it. Each remake must start with a fresh note, so an old warning never carries over to the next slide.

Today Make takes a std::string* note and hands it straight to caption_.Make. The header says a missing font only fills `note`. Nothing in SlidePicture clears that string, so whether a stale message survives depends on each caller. When there is no caption, Make returns before touching note at all. I'll drop the parameter and keep a note_ member instead. Make clears it first, before the early return for an empty caption, and passes &note_ to the caption. A const accessor, Note(), exposes it. The header comment that still talks about filling `note` should point to Note() after this.

The other option is to return the note from Make. But Make already throws PictureError, and callers read the note afterwards, so a member matches how the picture itself is kept. Every caller of Make has to change, probably in the slideshow's render loop.

A test should check three things. A missing font yields a non-empty Note(). A following Make with an installed font or an empty caption leaves Note() empty. A plain uncaptioned slide never sets it.